The status bar has to decide whether to draw light or dark content. To do that it looks at the picture beneath it. Today it gets that picture by copying the whole screen's drawing into an image on every frame, and that copy makes each picture about a quarter slower. Only the thin strip under the bar matters. Drawing code needs a way to look at just a region of what has been drawn so far, paying only for that region, with points measured against the whole picture.

Right now `GraphicsContext::makeImage()` flushes the cairo surface and allocates a `Bitmap` of the surface's full width and height. It then memcpys every row into that bitmap. `StatusBar::draw` calls it only to feed `styleOver` with the top `kHeight` points, so on a full-screen context that is megabytes copied per frame for a strip. I want an overload that takes a `Rect` in points and copies only the pixels that rect touches. The existing no-argument form then just asks for `{{0,0}, size_}`, so there is one copy path.

Mapping points to pixels needs care. I multiply by `scale_`, floor the minimum edges and ceil the maximum edges, so any partly covered pixel is included. A tiny epsilon keeps values that land on whole pixels from spilling an extra row or column through floating error. Each edge is clamped to the surface's pixel width and height, and right and bottom are kept at or above left and top. An area wholly outside the picture therefore yields an empty bitmap rather than a negative size. The area is in whole-picture points and ignores the current transform, because the status bar draws after other transforms may have been applied. I say so in the header comment.

For the copy I skip the zero-filled `Bitmap(w, h)` constructor. I set width and height myself, reserve the pixels, and append each row's slice starting at `left`, so nothing is cleared and then overwritten. Since the full-picture form also goes through this path, its output should match what it returns today. Tests should pin down a few things: a sub-rect returns exactly the pixels of that region at the context's scale; fractional edges round outward; out-of-bounds areas clamp or come back empty; and the status bar style is unchanged.